In hxhost, `stop-after MS` presses stop MS milliseconds after the command runs, not after the run begins. On a loaded machine the following `go` can start after that deadline. The stop then reaches the driver while nothing runs, the driver drops it, and the run never ends. The stop should be timed from the start of the next go or step series, however slow the machine is, so that it reliably stops that run.

Today StopAfter joins any earlier stop thread and starts a new one. That thread sleeps `ms` and then calls RequestStop, which is AG_GoStep 1, and prints "stop: <r>". Nothing ties the sleep to the run. If the later `go` starts after the sleep ends, perhaps because a separate host invocation or a busy scheduler delays it, the request arrives while no run is in progress. The driver drops it and the go hangs. Making the test's delay longer doesn't help, because the clock is simply started at the wrong moment. So I'll have the stop thread first wait on a condition variable under a new mutex. RunScope's constructor, which every go and step series already enters, sets a "run began" flag and notifies the waiter. Only then does the thread sleep `ms`.

The edge case is a stop whose run never starts. JoinStop would otherwise block forever. It needs to set a "dropped" flag and notify before joining, and the thread should return without stopping when it wakes to the drop. StopAfter has to clear both flags before it spawns the thread. The command help and the header comment need rewording. The test schedules `stop-after 5`, sleeps 300 ms, then runs `go` with a timeout. It should expect "stop: 1" and "go = 0" rather than a hang.